Several source files each carry their own private copies of small string helpers: ASCII upper- and lower-casing and whitespace trimming. The copies have drifted. One folds only a–z while others use `toupper`/`tolower`. Some trimming copies return a view and others an owned string. One even takes a custom character set. This duplication is hard to maintain and invites subtle inconsistencies. The worker code should use one shared implementation of these helpers, with the same results for code pages, session parameters and cleaned messages as today.

In this file, the anonymous namespace defines `Upper` and `Trim`. `Upper` copies the input and shifts only bytes in 'a'..'z' by 32. `Trim` returns a `std::string_view` with " \t\r\n\v\f" stripped from both ends, or an empty view when nothing else is left. `CodePage` uses `Upper` to fold the setting before it swaps '_' for '-' and checks for "UTF-8"/"UTF8". `SessionParameters` compares `cp` against `installation_code_page` through `Upper`. `CleanMessage` trims, drops a leading "**", and trims again. The other modules hold near-identical copies, so I am moving every caller onto the shared helpers in the base strings header.

`CleanMessage` keeps the result as a `string_view` into `message`, so I want `base::TrimSpace`, which gives back a view and keeps the same whitespace set. Callers elsewhere that need an owned string construct it explicitly, and that fits this choice. The behaviour I need from `base::Upper` is that it touches only ASCII letters. I still need to check whether it goes through `toupper` and whether locale could matter. In the default locale it should match the a–z loop here, but I'll confirm that. Once these call sites are moved, the local namespace block is empty and can stay as is. The `SessionParameters` line gets rewrapped because the qualified names make it longer.

Tests should pin down a few cases. `CodePage` maps "utf_8" and "utf8" to "UTF-8", passes other values through unchanged, and returns "" for empty input. The `-cpcase`/`-cpcoll` decision ignores case when comparing code pages. `CleanMessage` handles surrounding whitespace, a "**" prefix followed by spaces, a message that is only "**", and an empty message.